The HUD-states game test builds its own copy of the shared demo-game setup. It creates the game, asks for a window, starts level index 1, plays until idle, and tears everything down again, and it also defines its own Window() and Hud() accessors. Other level-based game tests need the same setup, and the copies can drift apart. The HUD-states test should reuse the common demo-level fixture, with no change to what the test checks.

Right now CHudStatesGameTest derives straight from ::testing::Test and owns a static CDemoGame* s_Game. SetUpTestSuite creates that game, calls AskForWindow, then runs Start, StartLevelByIndex(1) and PlayUntilIdle. TearDownTestSuite deletes it. SetUp asserts that the window has a level, and Window() and Hud() are static helpers. None of that is specific to the HUD. I'm moving the test onto the shared mvtest::CDemoLevelTest base, which I expect to provide the same suite-level game, the level-present assertion and the Window()/Hud() accessors. I still need to check that it starts level index 1, because this test's points depend on the "Bonus_Location" level with its compass and map. If the base hard-codes another level, this test would quietly look at the wrong scene.

Only the HUD-specific parts stay: DrawHud, the pixel helper and m_Width. The remaining body still calls s_Game->PixelAt, so the base has to expose s_Game with a compatible type, protected or public. Both the member and its out-of-class definition go away here, since the base will own the pointer. The include switches to the fixture header and the CDemoGame using-declaration goes away. The existing test cases stay as they are, and they are what confirm the refactor: they should pass unchanged, and SetUp should still fail fast if no level loaded.